The session-file fuzz harness only feeds the fuzzed bytes through opening a listing session and loading its rows. The drive wizard now reads session files a new way, to list and offer kept scans, and those readers take arbitrary files too. The harness should exercise them.

Today wholeFile writes the fuzzed bytes to a temporary path, closes the descriptor and works out the job and source identities the file names. It then opens it with SessionFile::open as a Listing and runs StoredListing::load. The wizard's drive page and the carve dialog now go through session_files.h before any of that. They call peekSession to get a SessionSummary and show sessionOfferText, and for a file they reopen they read the recorded volume and mode. None of these parsers sees fuzzed input, so a malformed header or summary field could crash the wizard while the fuzzer stays silent.

I'll call peekSession right after the file is written, since that mirrors the wizard reading a file before anything else. Only on success do I format the offer text. Once the Listing open gives a file, I call recordedVolume and recordedMode on it before load consumes it through std::move. The results are discarded because the point is only that the code paths run without faulting. Nothing else needs to change beyond the include.